The log tests are tied to the Linux POSIX file layer. They also assume that a path's string() is the name people see. On Windows, a log folder named in a script outside the ANSI code page, such as accented Latin, symbols or CJK, may not be reachable at all. Its name may also come back mangled in messages and in what is handed to the viewer. The wanted outcome is that such a log can be appended to and trimmed, and that its name always comes back as UTF-8. The tests should run against whichever native file layer the build targets.

Today the LogManager tests build a platform::PosixLogFiles directly. That only exists for the Linux build, so the fixture cannot run elsewhere. The View test expects the launcher to receive file.string(). On Windows that is the ANSI-code-page narrowing of the path, not UTF-8, so any name outside that page would be lost or replaced. LogManager now reports its name through FileName(), which converts with Utf8FromPath. View passes that name on. The test should therefore compare against Utf8FromPath(file) rather than string().

I switch the fixture to a test-support NativeLogFiles. Presumably it picks the platform's implementation, and I should check that it resolves to wide calls on Windows. That is better than sprinkling #ifdefs through each test. I add a test that builds a folder name from raw UTF-8 bytes: "K\xC3\xBChler \xE2\x9D\x84 \xE6\xB8\xA9\xE5\xBA\xA6" mixes Latin with a diaeresis, a symbol and CJK. It turns that name into a path with PathFromUtf8, so the conversion is explicit rather than left to the narrow constructor. The test then appends two records and trims to 50. The file should hold exactly the header, a blank separator line and one sample line. That pins down that the folder gets created under that name and that reading and rewriting both reach it.

The test also checks that FileName() ends with the folder, the separator and "Error.log". The separator comes from preferred_separator, so the same assertion holds with '/' and '\'. I only check the suffix, because the temp dir prefix varies. The streamed FileName() makes a failure readable. The records tests, mkkfw and the mail report move to the same UTF-8 conversions, so they need matching updates.